The JPEG encoder sometimes gives up on a picture because it cannot be computed in order on one thread, and the caller then falls back to vips's own saver, which runs extra worker threads. During a print run with one photo per processor, those threads oversubscribe the machine. Every valid three-band uchar picture should be encoded by the calling thread, with no fallback.

Right now `JpegEncoder::encode` relies on vips itself computing the picture on a single worker thread. Each band of lines goes to libjpeg as its tiles are finished. When vips cannot compute the picture in order on one thread, `encode` returns empty and the caller uses vips's own saver. That saver probably brings in its own threads, which breaks the one-photo-per-processor plan exactly when it matters. I'd rather not keep that fallback and tune around it. Instead, the calling thread asks for each strip of lines itself and hands it to libjpeg while it is still in cache. Then there is nothing left that "cannot be computed in order".

The contract narrows. The result is empty only when the picture lacks three uchar bands or its computation fails, so the header comment needs to say that. The implementation and the caller's fallback branch both need a look so they match. Tests should cover several cases:
- a picture that used to fall back now encodes.
- the last strip is shorter when the height is not a multiple of the strip height.
- a wrong band count or format gives empty.
- a failing computation gives empty.
- the decoded output matches the source pixels within JPEG error.